When a resized or edited JPEG is saved, the output today keeps only the EXIF block and, when it describes RGB, the ICC profile. All other metadata segments in the source are dropped. The embedded EXIF thumbnail also goes stale: it still shows the old size and orientation. Saving should carry the source's metadata segments across, with EXIF adjusted for the new size and reset orientation. It should also regenerate an embedded thumbnail that matches the new image. Users depend on that thumbnail in file browsers and cameras, and silently losing metadata damages their files.

Right now `jpegReplacementMetadata` builds a `JpegMetadata` from two pieces only. One is the first EXIF APP1 payload, passed through `rewriteExif` with the new size and an orientation reset when `exifOrientation()` is `Apply`. The other is the ICC chunk list, kept only if the first chunk's colour-space field reads "RGB ". The band writer then decides on a JFIF header from whether EXIF is present, writes EXIF as APP1 and writes each ICC chunk as APP2. Any other APP segment or comment in the source never reaches the output. The thumbnail inside the EXIF block is copied as is, so it shows the pre-edit image.

I want the metadata to be a list of segments (marker plus payload) along with an `ownJfif` flag that says whether libjpeg should write its own JFIF header. The encoder then just writes whatever segments it is given. Choosing what to keep moves into a single place, `keptSegments` over what `readJpegSegments` returns, driven by an `ExifChanges` value that carries size and orientation reset. That is better than adding more special cases next to the exif/icc fields, because both the band writer and the whole-image encoder share the same loop. The RGB-only ICC rule probably has to move into `keptSegments` too, since the pixels are still written as RGB. I need to check that it is not lost.

The thumbnail is harder. It can only be encoded once the new pixels exist, and its size has to fit the space the EXIF segment allows. So `jpegReplacement` returns the metadata together with the new thumbnail size. That size comes from `newThumbnailSize` using the original EXIF payload, the new size and the source orientation. After the main image is encoded, `withExifThumbnail` edits the finished JPEG through `editJpegMetadata`. It uses a callback that encodes the thumbnail within a byte budget, so the encoder can lower quality to fit. Sources that are not JPEG still get empty metadata. I also add `JpegBandReader::damage()` so a band decode can report damage the way the whole-file decode now does.

Other places must follow. The codec drops its ICC marker saving and `collectMarkers`, and the test fixtures build `JpegMetadata` directly as segments. Tests should check these cases:
- Unknown APP segments survive a resize.
- EXIF dimensions and orientation are rewritten.
- A non-RGB ICC profile is still dropped.
- A thumbnail is regenerated at the reported size and fits the EXIF limit.
- A source without EXIF gets neither EXIF nor a thumbnail.